Counting the lines of a text file when it is opened probably takes longer than it needs to on large files, and it is about to be rewritten to work on blocks of bytes. The reader refuses any line longer than the set limit, and that must stay exact. A line of exactly the limit must still be read and counted. A line one byte longer must be refused with "a line longer than 64 MB". This must hold whatever line ends surround the long line and wherever it starts.

Today CountLines walks the file one line at a time. It calls FindLineEnd within a window of kLongestLine + 1 bytes and fails when the stop lies beyond kLongestLine. CR LF counts as one end, matching how Next reads it. I am replacing this with an SSE2 pass over 16-byte blocks. Each lane counts LFs and CRs that no LF follows, loading the block one byte further on to see that LF. The lane totals are added up every 255 blocks so no byte lane overflows. A scalar loop handles the tail and builds without SSE2.

The length check changes shape. A line is now the gap between two line ends, so only the first and last end in each block matter. When a block has any CR or LF, I compare the first end against lineStart, then move lineStart past the last end. A block with no ends is skipped. This holds because kLongestLine is far larger than a block; I pin that with a static_assert rather than checking inside each block. A final check covers the bytes after the last end.

The risk is an off-by-one at the limit, or a wrong result that depends on where the long line starts against the 16-byte blocks. The test should therefore use two different prefixes, "abc\r\n" and a lone "\r", which start the long line at different offsets. It should end the long line with LF in one case and lone CR in the other. It should run lengths kLongestLine and kLongestLine + 1. At the limit, Open must succeed, LineCount must be 3 and the longest line read must be exactly kLongestLine. One byte over, Open must fail with that message. To avoid writing 64 MB, the long line is a hole in a sparse file, made with fseek, so it reads as NULs.